Drafting dimensions and feature control frames don't record which drawing sheet they sit on. Saving loses that placement, and a listing of a frame shows only its origin. Annotations should keep their sheet across save and load, and a frame's description should name the sheet it stands on.

Right now describeFrame in the frame JSON header takes the output stream, the frame and an indent. It prints the frame's cells, then " at " and the three origin coordinates, then a newline. Nothing about a sheet reaches it. The drafting section is about to place new dimensions and frames on the open sheet. It will also write a "sheet" field only when an annotation has one, so parts without sheets read as before. The description should match that. Adding a defaulted std::string sheet parameter keeps every existing caller compiling and printing exactly what it prints today. An empty string means the frame has no sheet of its own.

I'm passing the name in rather than having describeFrame look it up. That keeps the function working on a plain DraftingFrame value with no dependency on the drawing layer. The header needs <string>. Callers that list frames probably need updating to pass sheetNameOf for the annotation. A test should check that " on sheet X" comes before the newline, and that with the empty default the output is unchanged.